The interface list in the main window is moving from an item-based list widget to a model-backed list view, and the probabilistic-models tests still talk to the old widget. They include the list widget header and emit the item-based double-click signal, so they no longer fit the list as it is built. These tests should keep covering the same things, namely opening Interface Properties from a row and then the probabilistic models, by driving the list through its own signals. They guard the simulation workflow and must keep building and passing.

Right now the test helper openModels, and the filledFromInterfaceProperties case, open Interface Properties by emitting itemDoubleClicked with the fixture's item for a row. That signal belongs to QListWidget and takes an item pointer. Once the panel's list becomes an InterfaceListView, that signal no longer exists, and the fixture's item(row) probably hands back a row handle that wraps a model index rather than a QListWidgetItem. The view's own doubleClicked signal takes an index, so emitting it with f.item(row) opens the same dialog without the test having to know how the row is stored. I prefer this over building the index by hand with model()->index(row, 0). The fixture already knows which column and model to use, and the sibling property test uses the same call, so the tests stay consistent.

The QListWidget include goes, and the view's header comes in. While I'm editing the include block I also sort it alphabetically, to match the neighbouring test files I'm touching in the same way. In filledFromInterfaceProperties I leave f.list()->setCurrentRow(1) as it is. That assumes the new view provides setCurrentRow, which still needs a look; if it doesn't, the fixture needs a helper for it.

The behaviour the tests pin down stays the same. Double-clicking row 0 opens Interface Properties for that row. A value typed into StringGrid1 without OK must not leak into another record when a different row becomes current. The "BitBtn3" button still leads to the probabilistic models. If these pass unchanged apart from the signal, the list change has not altered the workflow.